The current model's capability range, CurrentModelRange, is read from a free-floating global in many places. These include page configuration, the mode page, the schedule form, parameter display and the fast-switch helpers. That global sits apart from the shell session that already owns the current device, demo mode and the device index. Because of this, the code that decides which controls, sources and schedule options to offer depends on hidden global state, and it cannot be checked against a given range. The range should belong to the session and be reached from there, the same way the rest of the per-session state is. Every feature that reads it should keep behaving as it does now.

PageConfiguration today binds a reference to the global CurrentModelRange at the top of Refresh_ConfigData, configureFamily, configureEveryFamily and Init_SourceList. It also passes the global straight into SourceByMaskIndex, customNameHints and redrawnWindows. In the same functions it already reaches the device through CurrentDevice(m_shell.session()). So the class holds one piece of per-session data through the shell and the other through a global. That split is the thing to fix. The range describes the model of the selected device, so it belongs beside CurrentDeviceIndex and DemoMode in the session.

The plan is to move the range into the session object and read it as m_shell.session().CurrentModelRange wherever the code has the shell. Inside this class that is a mechanical swap of the source of the reference. The rest of each function already works through the local `range`, so its logic stays untouched. The one helper call here that touched the global on its own is scheduleOffered(). Since it can no longer see a global, it takes the range as an argument, and configureEveryFamily already has `range` in hand to pass.

I could leave the global in place and have the session hold a pointer to it. That would keep hidden state and leave the free helpers untestable. I prefer to thread an explicit `const tag_KSMRange &` parameter into the helpers that have no shell of their own. That covers scheduleOffered, scheduleSourceItems, scheduleCycleItems, weekPanelVisible, scheduleKindItems, usbAllowed, fastSwitchSourceItems, fastSwitchSourceOfItem, fastSwitchView, userModeListing and Show_WindowSource. It also covers the lower-level SourceByMaskIndex, SourceIndexInMask and sourceNameInMask. Classes that do hold the shell read the range from the session. The free functions get it from their callers. Every call site of those helpers has to be updated: the schedule form, ModePage, ParameterDisplay and the fast-switch code. Any other caller that still uses the bare global needs a look before the global goes away.

Behaviour should stay the same as long as the session's range is the same object the global was, and is filled in at the same moment the current model is chosen. Where that assignment happens still needs checking, because a range left default-constructed would quietly disable schedule and quick-cut panels. Mutability matters too. Refresh_ConfigData, configureFamily and Init_SourceList take a non-const reference, so session() has to hand back a mutable session there. configureEveryFamily and Show_CustomNames only need const access.

For tests, the pure helpers can now be driven with a hand-built tag_KSMRange. One test should check that scheduleOffered follows the range it is given. Another should check that fastSwitchView picks the selected item and names the sources using only the passed-in range. A third should check that fastSwitchSourceItems returns nothing when Source_ArrayCount is 0. A further test with two different ranges should show that the result tracks the argument rather than any leftover global.